The slab's support cases are one-of-several choices, but today they look and act like independent on/off switches. A user can click the chosen case and leave none selected, and the arrow keys don't move between cases. They should behave and look like radio buttons: exactly one stays on after a choice, arrows move the choice with the list following the focus, and a restored defaults state with none chosen still loads.

Today the switch widget always paints a track and knob. Check boxes that share a non-zero Tag are tied together only by a toggled handler that unchecks the siblings. Nothing stops a click from turning off the chosen one, so the choice can end up empty. The arrows are also taken by the window's own filter for moving between rows. I'll put each Tag's boxes into a Qt button group kept per Tag. Qt's exclusive QButtonGroup already refuses an uncheck by click and gives arrow-key moves, so I don't have to rebuild that by hand. In the switch's paint, a button in an exclusive group is drawn as a ring with a filled dot when checked, with a focus halo. That shape stops it from suggesting it can be turned off alone. The main window's arrow filter must leave grouped buttons alone.

Two edge cases matter. First, the defaults have no case chosen, and an exclusive group won't accept all off. So Aplica turns exclusivity off while it writes the state and back on afterwards. Second, when the arrows move focus, the scroll list has to follow, so I filter FocusIn and ensure the enclosing item is visible. The test should pin down several things. Nothing is on at first. A repeat click on the chosen case keeps it on. Down and Up move both the choice and the focus. The focused row is visible. Restoring the defaults clears every case and leaves clicks still working. The figure's duplicate "CASO n" caption goes, since the choice already names the case.